The project's result type is only ever tested with a plain message string as its error. Some failures need to say which of several things went wrong, such as the position of the bad item. We want a test proving that a result can carry an error of a caller-defined type, for both void and valued results.

Other tests in the project now receive failures as a result whose error() reads like a string. They print it with <<, compare it to message text, or search it with find. So far every use of Result pairs it with a string error, and nothing pins down that the error parameter can be a struct. I want a test that builds Result<void, Fault> and Result<int, Fault>. Fault holds an index that defaults to -1, plus a message. A helper, FirstNegative, returns the first negative position through common::FailWith, or an empty success through a bare {}.

The test should pin several things down. A success converts to true. error() on a success still returns a default-built Fault with which equal to -1, so that access needs to be legal. That is worth checking, since it is a design choice, not an accident. On failure, error() gives the first bad index and not a later one: in {1, -2, -3} the answer is 1. FailWith of a Fault must convert into a valued result too, not only into a void one. If FailWith or Result only work with strings today, they need a look so the error type flows through.